When a control is drawn a second time, after a click, a state change, or a callback that asks for the list again, its earlier picture shows through. Anti-aliased titles and translucent icons come out darker, and a grey title drawn over a black one stays black. The tests need a way to compare a control's pixels after it is redrawn with those of a single clean drawing, so that these leftovers can be caught.

The shared test utilities can check one pixel with headless::PixelAt, and sameColor compares colours at eight bits per component. Nothing captures an area and compares it with another. The new redraw tests for nibs, icons and the browser each want the same assertion: the bounds of a control drawn again are pixel-for-pixel equal to the same area drawn once, in a fresh window or before any asking. So I'm adding two helpers to the header. One collects the pixels of a Rect, row by row, packed as 0xRRGGBB uint32_t values. That keeps the comparison at the same eight-bit precision as sameColor, and a bad value prints as readable hex. The other counts the differing pixels.

A count reads better in a failure than a bare boolean, because it shows how much of the area went wrong. If the two vectors differ in length, every surplus element counts as a difference, so a size mismatch can never pass as zero. The tests should then expect zero across each case. This header needs <cstdint>, and the browser test file needs <utility> for std::exchange.